The drag-and-drop test helpers live only inside one test file. One helper wraps mime data as a drag payload with a source, and the other drags data over a view's viewport and drops it. Other tests now need to simulate drops on item views too, and copying the helpers would let them drift apart. They should be shared by every test that needs them, and behave exactly as they do today.

This test file defines two helpers in its anonymous scope. Payload takes ownership of a QMimeData and returns null when TdragPayload::From rejects it. Otherwise it casts the data to TdragPayload and sets its source. DropAt sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the target's viewport at one point, using MoveAction and the left button. It ignores the drop first, so the accepted flag reflects only what the view decides. Other test files probably need the same simulated drops, now that the main window's class hierarchy is being reworked and PartyPlayOption becomes a protected virtual. Copying the helpers would invite drift, for example one copy forgetting the ignore call or the ownership handling. So I am moving both into a shared support header, support/dragevents.h, next to the other support helpers, and including it here. The existing calls stay unchanged.

The bodies should move verbatim. The null return for foreign mime data, the release of ownership only after the type check, and the pre-ignore on the drop all matter to callers. The shared header needs its own Qt event and widget includes. This file may then have includes it no longer uses, which I still need to check. The current tests that drop onto the library lists should pass unchanged, which confirms the move keeps behaviour.